The host layer cannot resolve a path to its final form, with links and junctions followed, for an arbitrary file or folder. Only the java.exe lookup resolves paths, and it does so privately. The launcher needs the same resolution everywhere, for any path, on both Windows and POSIX hosts, and tests need a fake that follows links.

On Windows, the only final-path logic today sits inside FinalJavaPath in the java path code. It opens the file with CreateFileW, calls GetFinalPathNameByHandleW, and strips the \\?\ and \\?\UNC\ prefixes. I want a host service that takes an ANSI path and returns its resolved ANSI path, following the same buffer convention as GetSystemJavaHome. When the result fits, the string and its terminator are copied and the return value is the length. When it does not fit, the return value is the length plus one, and nothing is written. Failure returns 0. I am moving the handle logic into a shared GetFinalPath that reports whether the target is a folder. FinalJavaPath can then drop folders while the new method accepts both, and no copy of the prefix stripping is left behind. The method converts with AnsiToWide and returns 0 when ToAnsiPath cannot represent the result.

The POSIX host gets the same method through realpath. FakeHost needs AddLink, and its GetFinalPathNameA should follow links from the left and treat long chains as loops. Tests should pin down the exact-size boundary, the too-small return, failure on a missing path, resolution through a link inside the path, and case-insensitive matching.